The layer shapes are known only by number: the drawing functions are called Shape0 to Shape23, and a layer's shape field is described as "0 .. 23". Anyone choosing a shape, reviewing a layer setup or debugging a pattern has to read the formulas to know what a number draws. Comments have the same problem, such as one that refers to "shape 18". I want each shape to have a descriptive name that callers can use in place of a bare number. Stored numbers must keep their meaning, and out-of-range values must still give a flat layer.

Right now each shape is a free function named only by its index, from Shape0 through Shape23. The kShapes table lists them in that order and is sized by kShapeCount, which the header defines as a plain constexpr int of 24. The shape field of LayerShape is a std::int32_t, and its comment says 0 .. 23, with any other value giving a flat layer. So the number is the only identity a shape has. Even the helper comment above RidgeBar has to say "shape 18" to explain which pattern it belongs to.

The need is readability and safer selection, not behaviour. I've gone through what each formula draws and picked names to match. Shape0 is the noisy stripes, Shape1 the noisy blocks, Shape4 and Shape5 the hexagon cells and rings, Shape16 and Shape18 the triangle bars and ridges, Shape23 the cushions, and so on. These names are orientation only, since the formulas still define the shapes. I'll say that in the header so nobody treats a name as a spec.

In the header I'll add a plain enum with std::int32_t as its underlying type, listing the 24 shapes in their current numeric order, and end it with kShapeCount. That keeps kShapeCount at 24 and makes it follow the list automatically. I considered an enum class instead, but the shape field stays a std::int32_t and values outside the range are meaningful, because they mean a flat layer. A scoped enum would force casts everywhere a stored number is compared or assigned. I also rejected keeping the numeric function names and only adding comments, because comments drift and a caller still couldn't write a name.

The main edge case is order. The table is indexed by the stored number, so its entries must stay in exactly the order the enum declares. I'll list one function per line and label the table "In the order of EmblemShape" so a reorder stands out in review. No formula changes, only names. Out-of-range handling isn't touched by the rename, so values at or past kShapeCount should still give a flat layer. I'll confirm that wherever the lookup lives. kShapeCount changes from an int constant to an enumerator. It still converts implicitly for array sizes and comparisons, but any place that took its address, or relied on it being exactly int in a template or overload, needs a look.

Beyond this file, I'll update the shape field comment to say it holds an EmblemShape. I'll also reword the RidgeBar comment to describe the triangular grid of ridges instead of citing a number. Any other code or tests that refer to Shape0 and its siblings, or that hard-code shape numbers, probably deserve the new names too. Those functions sit in an anonymous namespace, so outside references to them are unlikely. Numeric literals for shapes elsewhere still need a search.

A test should pin down that nothing moved. It should check that kShapeCount is 24 and that each enumerator has its old value, for example kNoisyStripes at 0, kTriangleRidges at 18 and kCushions at 23. It should also render each enumerator at a few sample points and compare against outputs recorded before the rename, so a swapped table entry shows up as a changed pattern. Finally, it should check that a shape value of kShapeCount or a negative number still yields a flat layer.